Syncing two files together is slower than it should be on a loaded machine. `syncFiles` runs the second file's sync on a separate thread so that both syncs wait on the same commit of the file system's log. But it starts a brand-new thread on every call, and on a busy machine that new thread can wait milliseconds for a core before it even begins. This adds latency to every paired sync. Paired syncs should avoid that per-call startup delay and return the same outcomes as before. Calls made at the same time from different threads must still work correctly.

Right now `syncFiles` creates a `std::thread` that runs `syncFile(second)` while the calling thread runs `syncFile(first)`. It then joins the thread and returns the first failure, or the second outcome if the first succeeded. The point is to overlap the two syncs. But a fresh thread has to be scheduled before it does any work, and under load that wait can cost more than the overlap saves.

I'll keep a single long-lived helper thread in `PosixFileSystem` and create it on the first `syncFiles` call. It sits on a mutex and condition variable. `start` hands it a descriptor, and `result` waits until its `m_done` flag is set. A stop flag, set in the destructor before the join, lets it exit cleanly. A general pool or `std::async` adds machinery and may still start a thread per call. One dedicated thread covers the only use.

Because the helper holds one pending descriptor and one result, two concurrent `syncFiles` calls would overwrite each other's state. So I serialize the whole call with its own lock, which also covers the lazy creation. `start` clears `m_done` before signalling, so a call cannot pick up the previous call's result. The helper drops the lock while it syncs. The `own ? other : own` return rule stays as it is.

Holding the helper behind a `unique_ptr` to a nested class that is only declared in the header means the constructor and destructor must be defined out of line in the source. The header also needs `<memory>`, and the source needs `<condition_variable>`.

Tests should cover:
- the combined outcome when either sync fails, or both succeed;
- repeated calls reusing the helper with fresh results;
- `syncFiles` called from two threads at once;
- destroying the file system, with or without a prior `syncFiles`, without hanging.